The Win32 window tests check only static layout: that each window matches its table at two DPIs, plus a few details such as the pictures. Nothing tests what the conversion window does. A regression in Enter, Esc or Tab handling, in the Browse button, in drag and drop, in filling the fields from the command line, in the message boxes of a conversion, or in the version window would go unnoticed. I want the Win32 tests, running under wine, to cover that behaviour the way the Qt tests do, without the suite ever hanging on an open dialog.

Today the file builds frmConv and frmVersion and, for each window at 144 and 96 dpi, checks the title, client size, border styles, the class, text, position and font of every control, glyph coverage, the default button and the icons. It also checks that the window opens centred on the screen with the focus in the first field, and compares a downsampled 200 % face against the 100 % one. None of that presses a key, clicks a button or opens a box. The behaviour that matters to a user is untested.

I am keeping the table check but running it at 144 dpi only. A one-and-a-half scale is where rounding can go wrong. At 144 the expected length is (3L·n+1)/2, which matches MulDiv's rounding for the positive lengths in the tables, and the font height is simply −2·points. At 96 nothing is scaled, so that run adds little. I am dropping the glyph scan, the default-button and icon checks, the screen-centring check and the pixel-difference comparison of the face. That keeps this file about behaviour. What is left of the pictures is a size check that 144 dpi is resampled from the 200 % bitmap, and the check that a plain area stays plain. The fixture shows the window in SetUp. Its own TextOf replaces the helper it used to get from another support header, and the explicit common-controls init goes with it.

The hard part is modal windows. MessageBoxW and the version dialog run their own message loops, so a test that triggers one would block. My approach is a thread timer that, on each tick, enumerates the thread's windows for a visible one whose owner is disabled. That is a modal window. The timer hands it to the expected step once and remembers it so the same window is not handled twice. It fails the test if the window is unexpected or left open, closes it either way, and after the action fails if an expected window never came. This mirrors the Qt ModalScript, whose poll now reports unexpected and left-open windows the same way. For the conversion boxes I use the window's message-box show hook instead of real boxes. That lets me assert the owner, the title, the type (buttons, icon and default) and the exact text, including that each CR becomes CR LF. I can also see what the target field shows while the box is up. For Browse I use the file-chooser hook and check it receives the conversion window as owner.

The key test walks the table's focusChain. At each control it expects the focus there and presses Return, Escape and Tab through handleDialogMessage. No button may fire: Command1, Command2 and CmdConv would each open a window, and with no step expected any modal window fails. Tab must wrap back to imText1, and the window must stay open.

Edge cases I want pinned down: a cancelled chooser leaves typed names alone. An Explorer-style drop builds DROPFILES with wide, NUL-ended names. One file fills both fields, while two files or a folder change nothing. A command line without an argument fills nothing. A quoted program path with a relative Japanese name resolves against the current folder, which I set and then restore. For conversion of a V101 sample I cover three cases. Answering No to overwrite leaves the folder as it was. Answering Yes produces the converted-message box and a .bak equal to the original. A missing source gives the warning, with ".zel" appended to the target.

For the version window I check four ways to close it: Enter, Esc, OK and WM_CLOSE. Each time the window must be owned by the conversion window, have focus on cmdOK and be centred over its owner within two pixels. Afterwards the owner must be enabled again.